The C++ sources don't share one layout. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring lines are padded with different amounts of space. Some long calls and initializers are wrapped in hand-picked ways. Running the project's formatter reshuffles whole files, so real edits get buried under whitespace noise. I want these sources to match the formatter's output exactly, so later reviews show only meaningful changes.

In the Firebird wrapper header, `public:` and `private:` start at column zero in both `BaseFirebird` and `TransacaoAberta`. The trailing comments vary too: the one after the `Texto` alias has two spaces before `//`. The handle fields `m_banco` and `m_tr` are aligned with extra padding that doesn't match what the formatter produces. None of this changes behaviour, but it makes the header a constant source of formatter diffs. The same formatter pass also reflows the value/enum header and the test files. There, `catch` moves to its own line, long `EXPECT_EQ` calls wrap, and a Firebird query call wraps after the assignment.

I'll run the formatter over these files rather than edit them by hand, because hand-aligning drifts again at the next edit. The rules I'm following come from the output: access specifiers indented two spaces, one space before trailing comments unless they line up in a block (as `m_banco` and `m_tr` do), and `catch` on a new line. Declarations, default member initializers, and the deleted copy operations keep their content. Only whitespace and line breaks change.

Edge cases are trailing comments that carry meaning, like "nullopt = SQL NULL" and the handle-type notes. They must survive unchanged. String literals in the test queries must not be split differently in ways that change their concatenated text. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is untouched. A formatter check in CI would probably keep the layout from drifting again.